Huffman decoding is slower than it should be. The slow path for codes longer than the fast table takes the bit reader by reference. Once its address reaches a call that is not inlined, the reader has to live in memory for the whole decoding loop. It should stay in registers, with the same decoded output.

Today DecodeFast looks up the fast table. When the entry's length field is zero, it calls DecodeLong(in), which does its own PeekFast(16), searches limit[] for the length k starting from FAST_BITS + 1, calls SkipFast(k) itself and returns only the symbol. Passing the BitReader by reference into an out-of-line function means the compiler can no longer keep the reader's state in registers across the loop. I'll turn the slow path into a pure function of the 16-bit look-ahead value. It returns an entry in the same format as the fast table, the symbol shifted by ENTRY_INFO_SHIFT OR'd with k. DecodeFast then does a single SkipFast and shift for both paths. The static_assert already guarantees that MAX_CODE_LENGTH fits in ENTRY_LENGTH_MASK, so the packed entry is sound.

The search, the masking of the low bit with 0xFFFE and the clamp of an out-of-range index to 0 stay as they are. k becomes unsigned, which is harmless here. The header declaration and its comment need updating. The results must not change, so tests should cover codes longer than FAST_BITS. Those are probably already covered, but that's worth checking. I'm also widening the window-copy test so that it checks copy ordering when later writes overwrite the source.